Undo needs a way to take the whole editable state of a facade model as one value, compare two such values, and later put one back exactly. No such capture exists today, so an undo step cannot reliably record or return to where the user was. The wanted behaviour: any edit to any editable field makes the captured state differ, putting an earlier state back undoes the edit and gives byte-identical grid file text, and putting the later state back redoes it. Real numbers from a grid file compare by bits: NaN equals itself, and 0 and −0 differ.

The model keeps its editable state in many separate public members. These are the grid bounds, the window templates, the detected windows, the row and column value lists, the rows and cols counts, the windows themselves (position, blind extent, source index, aux value, left and right angles, and how many there are per row), the images currently shown, and the image keys. An undo stack has nothing to hold onto today. It would have to copy each of those members on its own, and any member it forgets is silently left out of undo. I want the model itself to hand out the state as one value, an EditableState, through snapshot(), and to take it back through restore(). The header will say what undo records and puts back in one place.

One could instead record the saved grid file text and reload it to undo, since saveGridFile already writes the state out. But reloading goes through parsing and image loading, which is slow and may not round-trip everything. The shown images and the key table are probably not something a reload restores as they were. A value type with an equality test is cheaper. It also lets undo skip recording a step when nothing changed. restore() only accepts a snapshot taken from the same model, because the snapshot borrows that model's images instead of copying pixel data. That limit goes in the header comment so callers know it.

Equality needs care with reals. A grid file may contain NaN. If the comparison uses the ordinary double operator, a state would not equal itself, and every no-op would look like an edit. The grid text also keeps the sign of zero, so an angle of −0.0 and one of 0.0 are really different states. Comparing the real fields by their bit patterns handles both cases, and that is the rule I will use for aux and the angles.

The main risk over time is a new field added to the model and forgotten in the snapshot, the comparison or the restore. The test should catch that kind of mistake. I will keep a table of edits, one per field, each named after its row, and feed it to a data-driven test. For every row: a fresh snapshot equals itself, the edit makes a new snapshot differ from the old one, restoring the old snapshot makes the model compare equal to it again and gives the same grid text as before, and restoring the later snapshot gives that one back. If a field is missing from the snapshot, the inequality check fails. If it is missing from the comparison, the same check fails. If it is missing from restore, the equality or grid-text check fails. The window-count edit pops a window, which checks that vectors of different lengths are handled and not just compared element by element.

For the fixture I use ModelBuilder to build a small blind case. It is 200 by 100 with bounds of 10,10 180×80, a 40×60 template, one row value and two column values, and two windows placed in the two columns. Every edit in the table then has something real to change. The "shown image" edit points a current image at another of the blind images, so the fixture needs enough blind images for that index; I should check the builder provides them.

A second, separate test covers the bit-level rule. Setting aux to a quiet NaN must still give equal snapshots. A snapshot with leftAngle 0.0 must differ from one with −0.0. This file now also needs functional and limits for the edit table and the NaN value.